The help-text builder in the command-line parsing code does not match the project's formatting style. One line runs past the column limit, and an if/else is squeezed onto single lines. This makes a formatter check fail or produce noisy churn. The code should conform, and its behaviour must not change.

In `command_help`, the first line builds `out` from the usage string in one long statement that probably goes past the project's column limit. The option padding logic puts `left.resize(24, ' ')` and `left += "  "` on the same lines as their `if`/`else`. What the code does is fine: it pads the left column to 24 when it is shorter, and otherwise appends two spaces. The only issue is that it isn't what the formatter produces, so anyone who runs the formatter on this file gets unrelated changes in their work.

I'll reflow it the way the formatter would. The long initializer breaks after the `=`, and each branch body goes on its own line without adding braces, since the style here leaves single-statement bodies unbraced. No logic changes, so the output must stay byte-identical. An existing help-text test, or a quick snapshot check, should confirm that a short option is padded to exactly 24 columns and a long one gets two trailing spaces.